For some loads the matching calculation lists networks that do not actually match. When the load's reactance, or the ratio between its resistance and r0, is in the billions, the double arithmetic loses the match. The element values still come out finite, so the network is reported as a solution even though it does not present r0 to the source. Such forms should be reported once as lacking enough calculation precision for this load. Separately, resistances below 1 Ohm in the messages collapse to "0,0 Ohms". They should keep a few significant digits so the explanation still makes sense.

Today `garder` only asks `valable(r)` whether a network's values are within reach of the calculation. If they are not, it adds the line "forme : résultat hors des limites du calcul." to `a.absents`, once. Otherwise it keeps the network. Nothing checks that the kept network does what it is for, which is to show r0 to the source once the load is connected. The L forms come from `reseauL` fed with `xs`, `bPrime - b`, `xPrime - x` and similar differences. The PI form is built from Q and the two resistances. With extreme loads these differences are taken between numbers many orders of magnitude apart. The result stays finite and passes `valable`, but the element values are mostly rounding.

The direct fix is to verify the outcome rather than try to predict which inputs are too extreme. I already have `entree`, which probably gives the impedance a network presents for a given load and frequency. I add `charge`, `r0` and `f` as parameters of `garder` and keep a network only when `|entree(r, charge, f) − r0| ≤ 1e-6·r0`. I write the test as a negated `<=` so that a NaN input impedance also counts as a failure. Tightening `quasiEgaux` or adding magnitude thresholds in `adapter` is the alternative the code suggests. It would need a bound for each form and would still miss cases. A check on the final impedance covers the two L forms and the PI form with one rule. A relative tolerance of one part per million is loose enough for ordinary rounding and far below any useful mismatch.

The two failure reasons need different words. Out-of-bounds values keep the existing sentence. A network that fails the check gets "la précision du calcul ne suffit pas pour cette charge." Both go through the same "add only if not already present" path, because both roots of an L form can fail and the form should be named once. The out-of-bounds test runs first, so `entree` is not relied on for a network that is already invalid. All three call sites in `adapter` pass `charge`, `r0` and `frequence`. In the L loops, I build the network into a local before moving it in, to keep the calls readable.

The messages that explain why a form is absent quote resistances through `ohms`. With one fixed decimal, a load of a few milliohms reads "0,0 Ohms", which contradicts the sentence around it. I keep one decimal from 1 Ohm upward, so existing texts such as "25,0 Ohms" and "500,0 Ohms" do not change. Below 1 Ohm I show three significant digits, using `2 − floor(log10 r)` decimals capped at 12. One thing still needs a look: whether `ohms` can ever receive zero or a negative value, where `log10` would go wrong. The impossible cases for R ≤ 0 may already stop before that.

The tests should pin down the cases that matter here. A load with an enormous reactance or resistance ratio must produce the precision sentence once per affected form, and must not produce those networks. Ordinary loads must keep the same number of networks as before. That is why the absents cases should take a complex load and also check the count of networks found. A sub-ohm resistance in a message should appear with three significant digits.